Pressing F1 in Tarvel's main window should open the user manual in the web browser, but today there is no reliable way for it to locate the manual's pages on disk. In an installed copy the manual sits under the shared documentation directory, while in a build tree it sits beside the executable. F1 should find whichever copy applies to how the program is running, preferring the one next to the executable when both exist, and open that manual's index page as a local file in the browser.

The main window already takes a help object, modHelp, which is built from a function that opens a URL in the browser and reports whether it worked. F1 goes through that object. What is missing is deciding which manual on disk F1 should point at and turning that location into an address the browser accepts. I plan a lookup that takes the executable's directory and a path relative to it, where an install would put the manual, for example "../share/doc/tarvel/manual". It checks the directory beside the executable first and falls back to the installed location, returning the path of the index.html it finds. A second step turns that path into a file:// address that modHelp passes to its opener.

I am keeping the search separate from modHelp and handing the finished address in through its constructor. That way the window never touches the file system, and tests can feed it whatever layout they need. Checking the build-tree copy first matters: a developer running from the build directory may also have an older copy installed under a prefix, and the local one should win. The relative path needs resolving, so "bin/../share/..." should come back as the clean "share/doc/..." path. Otherwise comparing paths fails and the address looks odd.

The test should build both layouts in a temporary prefix. One has only the installed page. The other has both the installed page and the bin/manual copy. In each case it should assert that the lookup returns the expected index.html. It should also press F1 in a real, active window and check that the recorded opener got exactly one URL, "file://" followed by that path.